Incident export works only when ROOT is a whole dashcam card. Users who have copied their recordings into a plain folder cannot cut an evidence pack from them. The `incident` command should also accept such a folder, selected with `--folder`. The report should then leave out camera settings, because no card is present to read them from.

Right now FindSpanRecordings takes a cardRoot and makes sure it ends in '/', since the catalogue expects a drive root in that form. It then calls ListRecordings with folder mode hard-coded to false. The "no recording" error also calls CatalogueFolder with false. So a directory full of MP4s is always treated as a card, and its recordings are looked for under a card layout. The cleanest fix is to pass a folderMode flag through to both catalogue calls, and to stop adding the trailing '/' in folder mode, because that slash only makes sense for a drive root. I'll rename the parameter to libraryRoot and update the header comment.

The flag needs to live on IncidentRequest, be set by the CLI, and be forwarded by ExportIncident. WritePack should pass an empty cardRoot into ReportContents when folderMode is set, so the report doesn't try to read card settings. The span test should run every case twice. The first run uses Card() with folderMode false. The second uses Card()/Recordings with folderMode true. Both runs must give the same files and the same parts. The existing call sites get an explicit false.